When a heat is aborted after it has already recorded frames and is then started again, it should carry on with the record length its file already uses. This should hold even if the camera's JPEG size limit has grown since. Both the earlier frames and the new ones must read back, and the file size must match its record count. The crash-restore entry for the active heat must hold that same buffer size. Restarting should raise no prompt other than the abort question. Today a restarted heat can take the camera's current limit instead.

When a heat starts, the record buffer size is probably taken from the camera's current limit, the value behind JPG_Compression_Threshold. For a fresh heat that is fine. An aborted heat, though, keeps its file, and that file's header already fixes a JPEG max size for every record it holds. If the limit has risen in the meantime and the restart picks up the new value, the later records are longer than the earlier ones. Readback then walks the file with the header's buffer size and loses its place. The file size also stops equalling Header_Length plus frames times (58 + buffer). The active_heats record in the ini would then hold the wrong buffer as well, so a restore after a crash would read the file wrong too.

I want a restart of an aborted heat that holds frames to keep the buffer already recorded for its file. Incoming JPEGs should then be made to fit that buffer. I could rewrite the file to the new length, but that is heavy, and the earlier frames have to stay as they are. I could also refuse the restart or ask the user, but the heat should simply start again, with the abort question as the only prompt. A heat aborted before any frame has its own existing test, and I expect it can keep using the current limit. That still needs a look.

The test writes the heat's header itself with a buffer at nine tenths of the camera's largest seen compressed size. It records one segment, aborts, and checks that the threshold now exceeds that small size. Then it restarts and records again. It should pin down the Started state, a start_local above zero, and a buffer equal to the small size. It should also check two segments, at least the first count plus five frames, every JPEG fitting, the exact file size, the ini record's last field equal to the small size, and exactly one prompt shown.